When a calibration is in use, photos saved from the live view, and pictures saved from image tabs, lose its scale. Image analysis programs then open them without any physical pixel size. Saved pictures, especially TIFFs, should record how many micrometres one pixel measures and the calibration's unit, so measurements survive outside the application.

Today AcquirePage::onPhotoReady calls PhotoSaver::save(photo, path, QString(), &error), which passes only the image, the path, an empty string and a pointer for the error text. Nothing about the active calibration reaches the saver. The measuring side knows the calibration, and a pixel's size depends on the picture's width, so the value has to be looked up per photo. I give AcquirePage a width-to-PixelSize callback, m_pixelSizeOf. I call it with photo.width() and pass the result as a new trailing argument to PhotoSaver::save. A callback keeps AcquirePage free of any reference to the measuring pages. When no callback is set, or no calibration is chosen (MeasurePages::pixelSize returns an empty PixelSize when m_calibration is negative), the save behaves as before.

ImageTabs::saveTab needs the same hook. MeasurePages::pixelSize has to be wired into both setters, and PhotoSaver must write the resolution for formats that support it. The test should snap a TIFF photo while a calibration of 0.5 µm per pixel is active. It should then check that the X resolution reads about 2 and that the description includes "unit=micron".